Saving the profile file during play stalls the game. Each save is written, read back and backed up on the game's own thread, so a slow or busy disk shows up as a hitch in the frame. Saves made while playing should stop holding up frames, while still reaching the file in the order they were made and keeping every existing guarantee against losing the profile. The player should also be told when progress could not be saved, and why. The last save must be on disk before the game closes.

Today `ProfileStore::Save` checks that there is a document and an opened file, then returns `file->Save(*document)` on the calling thread. That guarded write prints the document, writes it, reads it back and keeps the replaced file as the backup, and the frame waits for all of it. The outcome goes only to the log and to the return value. Nothing in the game learns of a failure, so the player cannot find out that progress is not being kept.

I want the printing to stay on the game thread and only the disk work to move to a writer thread. `GuardedXmlFile::Prepare` turns the document into bytes at the moment of the call. That takes a snapshot the game can go on changing safely, and it lets refusals such as a document too large to be read again, or an unavailable saved-games folder, be reported at once with a false return. Handing the live tree to the thread would force a lock or a deep copy, and those errors would come late. The prepared bytes are posted to a `ProfileWriter`, which I create lazily. Its outcomes come back through `PollSaves`, run once a frame, so logging and the new outcome hook always run on the game's thread. A run of failures goes to `ReportProblem` only for the first one and to the log after that, because saves happen often. `GetFolder` gives the hook the folder to name in its message.

Ordering is the edge case that matters most. `Save`, `Open` and shutdown must first call `FinishSaving`, so that a synchronous save never races or overtakes a queued one, and so that nothing is written while the file is read. `FinishSaving` holds a `CloseDeadlineHold` only while the writer is busy, so the close watchdog waits for the write. Foreground saves and preparation hold one too. The destructor resets the writer explicitly, and I declare `writer` after `file`, so pending writes finish before the file goes. Elsewhere, Core installs the hook, shows a "Progress not saved" box, and calls `FinishSaving` after the game manager shuts down. The call sites that save as play goes still need a look so they move to `SaveInBackground`.

Tests should pin these down. A profile too large to read back must be refused before anything is created, through both paths, with the size message logged once each. Background saves must land in order and come back as the file after a reopen. `FinishSaving` must leave no write pending, and the existing damaged-file and backup behaviour must still hold.